The do-nothing game services used for frames that must leave no trace outside the rules are written out twice: once privately inside the rewind code and once in the stress benchmarks. They should be one shared definition, so a new services method cannot make the two copies drift apart.

Today the stress namespace declares its own final SilentServices deriving from state::GameServices. Every override is empty, except that MessageShown and StartMusic return true, so it records nothing and allocates nothing. The rewinding class holds a private nested class with exactly the same body and uses it for its silent_ member. Any method added to GameServices would have to be stubbed in both places, and nothing ties them together. I'll move the class once, into the state namespace next to GameServices, with a comment saying what it is for: rewind replays and benchmark timing.

In the stress code, a using-declaration, state::SilentServices, keeps the existing unqualified uses compiling unchanged. That beats editing every reference. The rewind member becomes state::SilentServices, and its nested copy goes away. Behaviour should stay identical. The stress benchmark and the rewind tests still passing, with no allocation during silent frames, is the thing to confirm.